In the image scan form, the caption above the resize-width field in the narrow side column is clipped at the window's size, so users cannot read the whole instruction. Every caption in the window should show in full at its size. I also want a test helper that catches clipped labels in any laid-out widget, so that this kind of regression fails a test.

Today the side column of TImageScanForm adds a plain one-line QLabel for the resize-width caption. That label does not wrap, so when the column is narrower than the caption's text, the text is simply cut. Widening the column fixes only this one caption and does nothing against future ones. I would rather make the caption wrap, and give it an object name so tests can find it. To guard against regressions, I'll add a general check to the testkit next to playUser. It walks every visible, non-empty QLabel under a root widget and reports the ones that are cut.

For wrapping labels, the check compares heightForWidth at the current width against the label's height. For one-line labels, it measures the widest line, split on newlines, against contentsRect's width. It also checks that the line spacing times the line count fits the height, with a 2-pixel slack for rounding. Hidden labels are skipped, and the root must already be laid out, which means shown. The test shows the form, waits briefly, and expects an empty list.